When a saved game cannot be written or cannot be loaded, the player is never told. A refused save silently starts a new game, and a failed save is silently lost, even when leaving play. The player should see a readable reason, in the in-game message band during play or in a message box when leaving play.

Today saveGame returns nothing and just calls SaveLoadGameProgressSystem::save and bumps saveCount. restoreSavedGame returns only the bool from load, so onActivate cannot tell "no save" apart from "save refused". Either way it resets for a new game. The header comments still describe saved games as not existing yet. I want saveGame to return whether it worked and restoreSavedGame to hand back a refusal reason through an optional out-pointer, so existing callers keep compiling. The save and load code then has to report reasons, and scene parsing should log why a file failed rather than just returning false.

Showing the text right away would be wrong, because the level script's own messages would cover or replace it. So I keep a pending notice in Game, and updatePlay shows it only once messages has no message, for long enough to read a reason. In onDeactivate the band will never be drawn, so I show an error box instead, but not when a termination signal is ending the game, since nobody would answer it. The text goes through the string table, with the raw key as a fallback when there is no TextManager. A test should check that a failed save sets the notice and returns false. It should also check that the notice waits while another message is on the band, and that a refused load still opens location01 with a notice.